The window currently appears on the desktop titled "Skyloom". The program is meant to present itself under its Chinese name, 天文节目, so that title should show in the title bar and taskbar, rendered correctly as UTF-8 text rather than as garbled characters.

In RunSkyloom, when the form is not terminated, form.DXDraw.Initialize receives the literal "Skyloom" as its first argument, together with form.Left, form.Top and the fullscreen flag !form.Windowed. That string is probably what becomes the window caption, so the fix is to pass the Chinese name instead. I'm putting it in a named constant in the anonymous namespace, next to Deg and FramePeriod, with a comment saying it is UTF-8. That keeps the encoding expectation documented in one spot and avoids burying a non-ASCII literal inside a call.

The source file has to be saved as UTF-8 so the literal's bytes come out as intended. I still need to check how Initialize forwards the title to the window system and whether that path treats the string as UTF-8. If it assumes a local code page, the title will be mangled. A test should confirm that the window title reads 天文节目 in both windowed and fullscreen modes.